The loopback download tests pin old behaviour and miss several cases. Rows with the same title get no check that they land in separate files. A failed or stopped download can still overwrite a file that already sits at its save path. A stopped download counts as failed, so it cannot pick up where it left off. The tests want a status-specific retry policy, recognition of an expired link that answers with a web page, and help for one slow connection. Each download must still end byte-exact or as one clear logged failure.

Today `download()` names each save path by row index and waits while `passRunning()` is true or `snapshot().runningWorkers` is above zero. It then reads the row states, and nothing reports where each row's file went. `brokenAnswers` points every row at the same `/fault/x` target. On failure it only checks that the file is no bigger than announced and holds no error page or redirect body. The row that cuts every answer at 30000 bytes is expected to fail. `stopInTheMiddle` waits for `exitQuestionNeeded()` and expects `RowState::Failed`.

The downloader should now write into a part file and keep an earlier file untouched unless the transfer succeeds. A stop should leave the row Waiting, with its bytes in the part file and a resume state beside it. Rows that share a save path should get " (2)", " (3)" suffixes. The tests need to say all this. So `download()` gains a flag that gives every row row 0's title and path, and it records `dl.job(i).savePath` per row. A file counts as ended when its row leaves Running, because its workers finish a moment earlier. I wait on that and no longer rely only on the worker count.

To check the retry policy I have to count requests. The worker count is too coarse for that, and the fault service can be given `--log` to log what it serves. I start it with `--log` into the server directory and count the lines that begin with "GET " plus the target. Each `brokenAnswers` row gets its own `/fault/bN?` name, so counts from earlier rows don't leak in. The prefix ends in "?", so "b1" never matches "b10". The counts include the probe. A clean 1 MB file should take 6 requests, the probe and five workers. A 3-byte file should take 4. When a row completes, or when it is the 503 row, the count should be exact. A row that fails at once only gets an upper bound, at most one request per worker.

For the 503 row, 21 is probably one probe plus five workers that each give up after 1 + maxResumes tries. I should confirm that against the real option. With cut=30000 every answer brings bytes, so each worker resumes and the file completes. The new cut=0 row delivers no body and must fail. I expect 429 once to retry and finish in 7 requests, and 404 on every range to fail after 6. For `page=1` the log should say the server returned a web page. On every failure the earlier "earlier file" stays as it was and no ".part" is left behind.

The remaining tests need some care. `musicFilesPass` fetches `/audio/sample.*` for mp3, wma, asf, rm and ram, and compares each result with `service.get()`. This guards against the web-page check rejecting real music by its first bytes. `slowConnectionIsSplit` throttles the third connection of an 8 MiB file to a sixteenth of the others' rate. It asks for more than 6 requests as proof that the free workers split the slow piece. In `stopInTheMiddle` I wait for `totalBytes > 0` and don't depend on the exit question anymore. I then check that the row is Waiting and the earlier file is intact. The part file must be sized to the whole 5000000 bytes, and `decodeResumeState` must report received ranges.

All of this leans on other code. The service needs `--log` and the `rangedstatus`, `page` and `slowconn`/`slowrate` options, plus the `/audio` route. The library needs `partPathFor`, `statePathFor`, `decodeResumeState`, `rangeBytes` and `Downloader::job`. Each of these still needs a look to make sure it exists with the meaning assumed here.